The display-mode toggle in the header settles on its wide or symbol-only form only when the header offers it a width. When the mode flips, its text changes ("Switch to Window" is longer), so the chosen form can go stale and the text may overflow. The form should be re-chosen whenever the label changes.

Today setOfferedWidth computes DisplayModeToggleModel::form from the width it is given and wideWidth(), then forgets that width. The sink on the display mode updates label_ and the tooltip, then calls updateGeometry and update, but never chooses the form again. So if the header offers exactly the width that fits the menu-bar label, the button stays wide after switching to menuBar mode, even though "Switch to Window" needs more room. Relying on the header to re-offer a width after every mode change would tie the header to the toggle's internals. I would rather have the button keep the offered width as an optional member and re-run one chooseForm from both setOfferedWidth and the sink.

Before the header offers any width, nothing should change, so chooseForm returns early while the optional is empty and the form stays wide. The test takes trayWidth as the wide width in window mode and windowWidth as the wide width in menuBar mode, then asserts windowWidth is greater. It offers trayWidth in window mode and expects wide. It then flips to menuBar and expects symbolOnly, and flips back to window and expects wide again.